When a member's value contains a backslash or a brace, the merged RTF file is written with those characters as they are. A value can then close a group or start a control word, and the document is corrupted. Characters outside the code page are also lost and come out as "?". Each value should appear in the document exactly as entered, whatever characters it holds.

Today Writer::writeMember puts each cell through windows1252, which turns the text into code-page bytes and replaces anything the page lacks with '?'. Backslashes and braces pass straight into the RTF stream, so a value like "Apt {3}\b" would open a group or start a control word. The golden file's small register even describes braces and a backslash as "written as they are". I want a separate rtfText function and will leave windows1252 alone, since it probably has other callers and its own tests. rtfText escapes "\", "{" and "}", and keeps code-page characters as single bytes. Everything else becomes "\uN?", where N is the signed 16-bit unit. A character above the BMP gives two such escapes, one for each surrogate.

One edge case is that windows1252Byte returns '?' both for a real question mark and for a missing character, so I check c == U'?' to tell them apart. The golden file's bytes will change, so its comment needs updating, and the expected output probably does too. Tests should pin down the escaping, the code-page bytes (ë, €), the non-page case "Łódź", and the negative surrogate values for 🐎.